The main window has nowhere to handle the Options and Font commands. The options sheet and the chat font picker need a home. A font the user chooses should take effect in every chat window right away and be kept for the next start. Cancelling the options sheet should leave every setting as it was.

Today the CMainFrame constructor builds the list windows and the sentence window, each from a bundle of the services and owners it needs. Nothing in the constructor takes the options sheet or the font command. I am giving these to a separate options window object, built in the same style. It gets the strings, m_settings, the helper formats, the timers, the doc and the lists. It also gets two callbacks: one reads the current chat font from m_wndLiveView, and one applies a chosen LOGFONTW through ChangeChatFont. With the callbacks, the options object never needs to know about the views or the bars. The other option would be to keep the handlers inside the frame, which would make it bigger.

Member order matters here. The options object keeps references to m_settings and m_timers, and it captures this. So it has to be declared after m_listWindows, because it calls Lists() in the initializer list. m_settings is filled after the initializer list runs, and that is fine because only a reference is stored. Besides the constructor, the frame needs to call SetOwner in OnCreate and register the object's Commands in DeclareCommands. SetChatFont also has to be split so that the old font is deleted only after every window has let go of it. The bars can change height with a new font, so the layout needs recalculating. A test should check that a chosen font updates fontSize and faceName in m_settings, and that cancelling the font dialog changes nothing.